Several test sources are out of step with the project's formatting style: some lines run past the column limit, lambdas keep their braces on the opening line, and includes are out of order. The tests should be reformatted so the formatter's check passes, with no change to what they test.

In the about-dialog test, the licence assertion opens with EXPECT_TRUE( and keeps notice.contains on the same line. The string continuation is then pushed far to the right. Other test files have the same kind of drift: calls that overrun the line limit, lambdas whose opening brace sits on the parameter line, and an include of EngineMidiDevices.h placed ahead of SoundEngineLoader.h. It looks as if the formatter rules (probably a column limit and brace wrapping for lambdas) were updated, or never applied to these files, so its check now reports them.

I will rerun the formatter rather than fix the lines by hand, so the output matches exactly what the check expects. For the licence test, that means breaking after EXPECT_TRUE( and indenting the contains call under it. The adjacent string literals still join into the same text, so the assertion and its streamed message are unchanged. No behaviour changes anywhere, so there is no new test to write. The existing tests should build and pass as before, and the format check should come back clean.